In the backup window test that checks an unusable folder is refused on save, the local variable called `folder` holds the folder text field widget, not a folder path. It sits next to real paths such as `stick` and `readOnly`, so it reads misleadingly. The name should say it is the edit field, and the test's behaviour should stay exactly as it is.

In AFolderThatCannotWorkIsRefusedWhenSaved, the test looks up the QLineEdit named "edtCartella", keeps it in a variable called `folder`, and later calls setText on it twice: once with the native form of the `stick` path and once with the `readOnly` path. Each time it clicks "btnSalva" and checks the single message that is shown. Because the variable is named `folder` while the nearby QStrings are the actual folders, a reader can easily take it for a path, and `folder->setText(...)` looks stranger than it should. It may also clash with, or shadow, a `folder` name elsewhere in the fixture or its helpers. That still needs a look, but either way the name is the issue.

I am renaming it to `folderEdit` and updating both setText calls. I am not changing the lookup, the paths, the button clicks, the GTEST_SKIP when permissions cannot be enforced, or the assertions. It is purely a rename, so nothing new needs testing. The test should still build and behave the same, and I should check that no other use of the old name remains in this test.